The family sync is split today between a struct of static helpers that take the AppModel and a separate bag of state whose fields the model's own code reads and resets directly. Make it one self-contained mirror that owns its state and timers, so the model asks it what it needs instead of poking at its flags.

Right now refresh calls the static Mirror::checkFamilyStore(*this), and takeInOutsideEdits reads and clears mirror_->staleDropped with std::exchange. Steps::save and flushPublication do the same kind of thing with idsUnsaved, publicationPending and publicationTimer. Every caller therefore knows how a flag is reset. The same bookkeeping is spread across several files, and nothing stops one of them from clearing a flag at the wrong moment. I'm turning the MirrorState/Mirror pair into a FamilyMirror class held in mirror_. It keeps a reference to the model, and its timers and session are set up in its own constructor.

In this file the change is small. refresh calls mirror_->checkFamilyStore(), and takeInOutsideEdits uses takeStaleCopyDropped(). That call has to keep the read-and-clear behaviour of the old exchange: if the save runs because of a stale drop, the flag must not survive to trigger another save. A test should check that a dropped stale copy causes exactly one save, and that a second refresh with no new outside edits does not save again.